The quotation box counts its limit in UTF-16 units rather than in the characters a reader sees. An emoji outside the basic plane therefore uses up two places, so a quote can be refused or cut short while still under the limit. The count also disagrees with how the rest of the program counts text. When the box trims an over-long paste or keystroke, it can also split a letter from its combining accent. The box should count the way the collection's text rules do, with line breaks still one each. Trimming should always remove whole characters as a reader sees them.

Right now `QuoteEdit::length()` returns `document()->characterCount() - 1`. That is UTF-16 units plus one per paragraph separator, so an emoji counts as two. `enforce()` then takes exactly `total - m_maxLength` units off the tail of the last edit, or off the end of the text, and steps back one unit only when the cut would leave a high surrogate behind. That guard keeps surrogate pairs intact. It knows nothing about combining marks, though, so an "e" followed by U+0301 can lose its accent. It also cuts by units while the store counts code points, so the limit the user meets is not the one the stored text is measured by.

I'll base both the count and the cut on `toPlainText()`, whose positions match the document's, with each line break as one `\n`. The count comes from `TextRules::characterCount`. For the cut I want a helper in `TextRules` that returns the longest prefix holding at most N characters and ending on a grapheme boundary. Keeping it there means the name field can share the same rule. In `enforce()` I work out how much room remains once the text after the change is counted, and keep the longest whole-grapheme prefix of the text up to the change end that fits in that room. I cut from there to the change end only if that point falls inside the edit. Otherwise, for an unknown edit or one too small to hold the excess, I fall back to keeping the longest fitting prefix of the whole text. Stepping back a fixed number of units can't be made grapheme-aware without this boundary search, so the surrogate check goes away.

Tests should pin down several cases. An emoji that fits stays whole. A letter with its accent that doesn't fit goes entirely, and one that fits stays. Line breaks still count one each. Cutting inside a mid-text insertion still keeps the text that follows it. The header comment on `length()` needs updating too.